When a Redis server drops the collector's idle connection, because of its `timeout` setting, a CLIENT KILL or a restart, the next collection or health check fails with "INFO failed: …" or "PING failed: …". Only the cycle after that reconnects. Where the server's idle timeout is shorter than the collection interval, this can turn into repeated spurious failures. The cycle that finds the connection already closed should send its command over a new connection and succeed, over plain TCP and TLS alike, noting this only at debug level. If the server is really down, the error should be the connection error itself.

Today `RedisCollector::command` opens a connection only when `connection_` is empty. Otherwise it sends the command on the connection it holds. If that fails it resets `connection_` when the stream reports `broken()` and returns "`name` failed: …". So a connection the server closed while we sat idle costs one failed cycle: the INFO or PING goes nowhere, the error is reported, and only the next call reconnects. The tests encode this. The restart test expects an "INFO failed: " collection first. The outage test expects a health message starting "PING failed: ". The stop-midway test needs one failed `collect()` after `relay.close_connections()` before it can exercise the reconnect path.

The cause is that a stale idle socket is treated like any other command failure. But there are two kinds of failure. In one, the connection was already gone and the command never left. In the other, the command went out and something went wrong afterwards. Only the first can be retried without doubt. So I rely on the connection telling me it ended before sending (`ended_before_sending()`). In that case I log at debug, "Redis connection ended while idle (…); opening a new one", drop the connection and fall through to the normal open path. Every other failure keeps its current treatment through a small `failed` helper. I am deliberately not retrying on any failure. After a command is sent, a late reply could arrive, and a blind retry could read that reply as the answer to the wrong command. It would also hide real server errors. Reconnecting one cycle later, as now, is what I am getting rid of.

Edge cases follow from this. After reopening I still check `stop_` before sending, so an abandoned stop stays abandoned. If the reopen itself fails, that error is returned as is. When the server is down, the health check therefore reports "Redis connection failed: Connection refused (os error 111)" instead of a PING error, and every collect reports the same. If the command fails on the fresh connection, it goes through `failed` like before.

There is a second source of a connection getting out of step: a reply that is not the answer to the command. A status such as "+OK" can arrive where the INFO text belongs, with the real text following later. `parse_info` needs to tell "no INFO text at all" apart from refusals like an overlong value. A reply without a single key:value line becomes "the reply is no INFO text", flagged `out_of_step`, and `collect()` probably has to close the connection on that flag so the late text is not read as the next answer. This means an empty text no longer yields the default metrics, so that unit test needs an INFO text with an unreported field. The Postgres collector gets the same same-cycle replacement in its own tests.

For tests, the key one kills the collector's connection with CLIENT KILL TYPE normal SKIPME yes from a side connection. It waits until CLIENT LIST shows only that side connection, then expects `collect()` to succeed with role master. It kills again and expects `health_check()` to be healthy, and counts exactly two debug lines. It runs both plain and TLS. The restart test loses its expected failure and is renamed. The outage test pins the exact refused text for the health check. The stop-midway test drops its preliminary failed cycle. The refused-reply table gains a status followed 50 ms later by the INFO text, expecting "INFO failed: the reply is no INFO text" and a new connection on the next cycle.

I also need `<algorithm>` for `std::count` and the agent-process and log-capture testkit headers. The comment on the stop test should say that it is the collection finding its connection closed that opens the new one.